Several source files each keep their own copies of the little-endian byte readers and of the LZH format constants: header buffer size, level, OS id, attribute and extended-header type bytes. The copies can drift apart. They should come from one shared definition, so the PE payload-offset code, the header parser and the packer all agree on the format.

The payload-offset code reads PE headers with its own file-local le16 and le32 helpers in an anonymous namespace. The header reader defines the same two functions, and the packer spells out its own kMaxHeaderBytes, OS id, attribute and extended-type constants. A shared LZH format header is being introduced for those, and the header code already includes it. So here I drop the local le16/le32 and include that header instead, leaving readAt and the section constants alone. The shared helpers probably keep the same names and signatures, so the PE parsing calls compile unchanged, but I need to confirm that they are reachable without a namespace qualifier.

I could have kept the private copies, but then there are duplicate definitions that might clash or diverge. The main risk is an ambiguity or ODR clash if any anonymous-namespace copy is left in a file that includes the shared header. Existing payload-offset tests on valid, truncated and over-sectioned PE images should pass unchanged, which confirms the byte order is still read correctly.